Resampling a bitmap onto itself gives the wrong picture with some resamplers whenever the area written overlaps the area read. The kernel resampler was already fixed for this, but the linear stretch and the draft reduction still read pixels they have already overwritten: enlarging {0,0,100,100} onto {10,10,290,290} with the linear resampler differs from the correct result in 64,009 pixels. Every resampler, whether enlarging or reducing, opaque or blended, should give exactly the result of the same resample from a separate copy of the source. Otherwise self-drawing operations such as zooming in place are corrupted.

The current test only drives KernelResample directly with the Lanczos and linear kernels, in opaque mode, over four overlap cases. It pins down the earlier fix, where the kernel resample's rows-first order read rows it had already written. It says nothing about the nearest, linear or draft resamplers, nothing about blending, and nothing about a plain enlargement or reduction over the same area. Those gaps are where the remaining faults are: the linear stretch and the draft reduction both walk the destination while reading a source that the walk is overwriting.

The cause is the same everywhere. A resampler assumes its source stays fixed while it writes. When source and destination are one bitmap and their rectangles overlap, that assumption fails. Choosing a traversal direction, the way memmove does, cannot fix this in general. An enlargement centred on the source grows in every direction, so any order eventually overwrites pixels it still needs. The fix I intend is for each resampler to resample from an unchanging copy of the part of the source it reads whenever source and destination are the same bitmap. Where exactly the linear and draft paths need that copy, and whether the nearest resampler already avoids the problem, still needs a look in their implementations. The test is what guarantees each resampler ends up correct.

I want the test to go through the public path a user takes: set the resampler class name on the bitmap and call Resampler()->Resample. For the kernel resampler, I also set its kernel class name through a dynamic_cast to TKernelResampler. Calling raster::Startup() first makes sure the resampler and kernel classes are registered. I assert that ResamplerRegistry().Count() is 4. If someone adds a fifth resampler, the test fails until the expected count is raised, which is the moment to add that resampler to the list.

The cases should cover every way overlap can bite. I keep the existing strip-to-column, column-to-strip and the two shifted cases. I add an enlargement over itself from {0,0,100,100} to {10,10,290,290}, the reverse reduction, and a reduction onto the source's own lower right, {0,0,280,280} to {150,150,290,290}. In that last case the destination overlaps the later part of the source, so a forward walk overwrites what it is about to read. Each case runs both opaque and blended. For blending, master alpha is 100 instead of 255, and the resample also reads the destination's existing pixels. The separate bitmap starts as a copy of the original, so both runs blend over the same starting contents, and only the source reads should differ.

Both bitmaps get the same master alpha and resampler settings, and the destination rect is also passed as the clip rect. The only difference between the two runs is then whether the source is the destination itself. Instead of asserting pixel by pixel and stopping at the first mismatch, I count the differing pixels and assert the count is zero. A failure then reports how much of the picture is wrong, which separates a stray edge pixel from a wholesale corruption like the 64,009-pixel one.

Each case runs for all five resampler and kernel combinations, both draw modes and all seven overlap cases. The SCOPED_TRACE names the resampler, the kernel if there is one, the case and whether it was blended, so a failure points straight at the faulty path. The old test name no longer fits, so I rename it to say that every resampler gives the result of a separate source.